Today the library can import only a whole folder tree into a class. There is no way to bring in a chosen set of individual files and folders. An import cannot be stopped partway. When a title already exists, the import always overwrites it silently. Users want to import any mix of files and folders under a class. They want to decide once per import whether an existing title is replaced, skipped or kept alongside the new one. They want to cancel without leaving half an import behind, and to see progress. Hidden files and the library's own files must never be swallowed by an import.

The present header offers insertOrUpdateDirs and loadFromFileLX, and both walk a single folder through the private importFolder. That helper threads a std::set of seen folders and the problems vector through every call. Its documented behaviour is fixed: one transaction, "Importing: " with the file name through showMsg, unreadable files and looping links skipped and listed, and an existing title rewritten. Nothing lets a caller choose what happens to an existing title, stop the run, or pass loose files. Adding each of those needs more state than a seen set can carry.

I plan to bundle the per-import state into a private ImportRun struct, defined in edit_import.cpp so the header stays light. It holds the options, the folders met and what the run has made. A runImport(run, work) wrapper owns the transaction and rolls it back when work reports failure or cancellation. Both insertOrUpdateDirs and the new public importPaths then share one commit path. Files go through a new importFile next to importFolder. Public ImportOptions carries two std::function hooks. onExisting is asked at the first clash, and its answer holds for the rest of the run. Left unset, it means Replace, so insertOrUpdateDirs keeps its current behaviour. cancelled is checked before every file. A static countImportFiles, capped at a bound, gives the UI a denominator for progress without a second full walk of huge trees. I prefer callbacks to a fixed enum argument because the browser wants to ask the user only when a clash actually happens.

The edge cases need care. "Existing" has to mean the class held that title and format before the import. Otherwise two files in one batch whose titles collide would trigger the prompt. Those are instead always both kept, with the later one titled "<title> (2)" and so on. A folder path maps onto the child class of that title if one exists, rather than a duplicate class. Names starting with "." are skipped, as are the library's own file and its journal, so importing the library's folder cannot import itself. Cancelling returns -1 and keeps nothing.

Tests should cover these cases:
- Replace, Skip and KeepBoth against a pre-existing title, with the callback invoked at most once.
- In-batch duplicates getting "(2)".
- Cancel mid-run leaving the library unchanged.
- Dotfiles and the database file being ignored.
- Folder reuse of an existing child class.
- countImportFiles agreeing with the file count on small trees.

The browser's edit-command enabling, such as updateEditCommands, also needs wiring to these entry points.